The table can't deal games whose pay-table family is played with 53 cards, because the deck only knows the 52 faces and the card back. Families with a joker should deal from all 52 faces plus a joker. Every other family should deal as it does today, with the 52 in their usual order. The joker must never leak or be freed twice.

Today CDeck owns the 52 faces through m_arrCards and m_arrDealt, and owns the back through m_arrBlankHand. DeleteCards gathers the cards, deletes every entry in m_arrCards, and deletes the back once. The joker needs a fixed owner that doesn't depend on whether it is currently in a pile. So I'll hold it in its own pointer, m_pJoker, and hand it in once through SetJoker. A separate call puts it at the bottom of the undealt cards, or takes it out, before each deal. The caller passes whether the family has 53 cards. The call must be idempotent: adding it twice would corrupt the pile, and removing it must leave the other 52 in order. I could treat the joker as a 53rd face through AddCards, but then a 52-card game would have to skip it somehow.

DeleteCards must pull the joker out of m_arrCards before the face loop runs, then delete it through its own pointer. That way it is deleted exactly once whether it was out of play, undealt, or dealt. The dialog creates the joker in MakeCardSet and decides on it in OnDeal after GatherCards. The test helpers need a joker with the text "Jk". The test should cover repeated toggling, the card order, and exactly 54 single deletions in all three of those states.